On Wayland the program can still abort when a game window is closed or hidden. A close box, a close asked for during a sound, the main window hidden when no screen is left, or the program's end can free a window while the compositor's answer to its last frame is still being handled. Closing and hiding should never crash.

Today AfterLastFrame waits for the toolkit to deliver the update the window asked for. LastFrame then queues the call instead of running it in place. By the time the queued call hides the window, the toolkit may already have painted for that update and sent a new frame whose callback is still pending. So "after" has to become "as the update comes, before the next paint", and I am rewording the interface comment to promise that. Several hides also bypass the wait: the main window hide in QueueWindowCheck, the hides in EndProgram, and closeEvent, which hides at once.

I am adding a virtual CloseLater that returns false by default. The Wayland backend marks the window with a property, waits for the last frame, then calls close() again, and the second close goes through. Screen and ScreenWindow ignore the first close when CloseLater returns true. The deferred work has to survive the window or Screens going away, so it holds a QPointer or weak_ptr. The main window hide checks again that no screen has opened meanwhile. GameWiring's destructor then waits until the windows are really hidden. A test should close through the close box, end the program, and confirm each window is gone without an abort.